On the puzzle screens the tutorial (lesson) box always lays out as if it were as wide as its picture. When the screens want to fit the box into a window narrower than that picture, it cannot shrink properly. The picture is just cut off, so the box loses its right edge. The text label also keeps its full width, so lesson text is laid out wider than the visible box and gets clipped. A narrowed tutorial box should still end with its picture's proper right edge, and its text should wrap to the narrower width.

Right now CDialogBox paints through the inherited CLabel::Paint, which draws the bitmap from its left at the box's size. If the box is narrower than the picture, the right part of the image, edge included, just falls off. LayoutText has fixed numbers per orientation. For variant 1, the tutorial box, it places the text label at 48,23 with size 731 by 110 no matter how wide the box is. SetOrientation only calls LayoutText when it does not load a new picture. That is probably fine while the layout ignores the picture, but it matters once the layout depends on the picture's width.

I'll override Paint. If the picture is invalid or the box is at least as wide as the picture, I defer to CLabel::Paint as before. Otherwise I take the picture's right edge width, 48 pixels clamped to the box width. I fill the client rect with transparent white, then draw two sections: the picture's left part, up to that edge's distance from the box's end, and the picture's last pixels placed flush with the box's right side. The source offset is size.cx minus the picture width. Blending follows GetWriteAlpha, and then PaintText draws the text. I could stretch the bitmap instead, but that distorts the frame art. Splicing keeps body and edge at native scale.

In LayoutText, case 1 subtracts how much narrower the box is than its picture, clamped at zero, from the 731-pixel text width. The width never goes below 1, so a very narrow box doesn't produce a zero or negative label. I'll give the 48, 23, 731, 110 and edge values names. SetOrientation will always call LayoutText, even after SetBitmapFile, so the width reflects the current picture. The other orientations keep their fixed layouts. The placement itself (how narrow, where) is for the puzzle screens through the sequence player's placer hook. That code lives elsewhere.

A test should build an 800 by 140 picture with a distinct 48-pixel right edge. It sets a variant 1 box to 400 by 140 over a known backdrop. It checks the label is at 48,23 with size 731 minus 400 by 110. Forty words should wrap into several lines at that width. After composing, it checks the pixels: body colour up to 400 minus 48 minus 1, edge colour from 352 to 399, and the backdrop at 400.